When the user presses OK in the communication settings window, the chosen serial settings, the port name and any device picked for a port are written to the program's settings store. If that store cannot be written, for example because its file is a folder or cannot be saved, nothing tells the user. The settings still apply for the current session, but they are quietly lost when the program restarts. OK should warn the user in that case. The warning should name the settings file and give the reason, and it should make clear that the settings hold only until the program ends.

Today `Command1_Click` applies `gCommSet` to the reading window and stores it under COMMSET. It then sets `gCommPort` and the port numbers, stores COMMPORT, and calls `writeChosenDevices`, which stores each remembered device that differs from the default into the ports section. Every one of these goes through `writeSetting`, and the result is thrown away. Both `writeStoreSetting` and `writeChosenDevices` return void. So a refused write is invisible, even though the in-memory globals and the port objects already hold the new values.

My plan is to have `writeStoreSetting` return a bool and pass a `why` string on to `writeSetting`, which I expect can report a reason through that out-parameter. `writeChosenDevices` then does the same across its loop. I don't want to stop at the first failure. Each write should still be attempted, so I write the combination as `kept = write(...) && kept`, with the call first so short-circuiting never skips a write. `why` ends up holding the reason from a failing write. If several fail, it probably holds the most recent failure's reason, and one message is enough. I keep the current behaviour where each setting takes effect before it is written to the store, so a refusal never undoes them for this session. Rolling them back would be worse for someone who just wants the port to work now.

After all writes, if anything failed, I show a single warning with `showMessage`, using an Ok button, the warning icon and the window's own title. The text comes from a new catalogue entry `frmComm.msgNotSaved`. It gets the store path from `settingsFilePath(kAppTitle)` and `why` as its two arguments, and it exists in both languages. Then the window closes as before. The header declaration of `writeChosenDevices` needs the new signature, and `platform/Seams.h` is included here, presumably for the message plumbing; I still need to check exactly what it supplies.

For a test, I can make the store path a directory so that writes are refused. I press OK with new speed and port values, then check that exactly one warning appears, with the expected text including the path and the reason, the warning icon and the window caption. I also check that `gCommSet`, `gCommPort` and the reading window's settings and port number still took the new values. The test `init` has to remove a leftover directory at the store path as well as a plain file, or later tests would break.